The function that finds the pictures folder in a user-dirs file splits the text into lines with hand-written index arithmetic, which is harder to read and check than it should be. It should read line by line in a plainer way, with exactly the same results.

Right now `pictures_dir_in_user_dirs` walks `text` by hand. It keeps a `start` offset, finds the next '\n', clips `end` to the text size when there is none, takes a substring and steps past the newline. This works, but the off-by-one reasoning has to be redone by every reader. Wrapping the text in a `std::istringstream` and reading with `std::getline` says the same thing directly. It needs `<sstream>` included, and `line` becomes a reused variable declared next to `found`. The body that trims leading blanks, matches `XDG_PICTURES_DIR=` and calls `quoted_value` stays as it is.

I still want to confirm the two loops agree at the edges. Empty text yields no lines in either. A final line without a newline is still read. A trailing newline does not produce an extra empty line. Blank lines in the middle come through as empty strings and are skipped by the `find_first_not_of` check. Neither loop strips '\r', so that stays unchanged. Tests should pin down a key on an unterminated last line, blank and indented lines, and empty input, so the behaviour is held fixed across the rewrite.